The protocol grid repaints poorly. Changing the selected row marks every row of the table as changed, and painting builds a fresh brush for every cell, including cells that only show the grid's own white and black. The cells also have no explicit rule for what the user may do with them. With large protocols this is wasted work. The grid should repaint only what actually changed, should keep the view's normal colours where the format rules give no band, and should let cells be selected but not edited for now.

Today ProtocolModel::SetSelectedRow emits dataChanged over the whole table, from index(0,0) to the last row, for all roles. Only the old and the new selected row lose or gain their colour bands, so I emit for those two rows only, and only for BackgroundRole and ForegroundRole. A previous value of -1 has to be skipped, and so does any row outside the table. I put the bounds check in one helper, RowDataChanged, which accepts row >= 1 and row < table_.RowCount(). data() builds a new QBrush from FormatCell's colour on every call. I keep one shared brush for each of the band colours BandRun1, BandRun2 and BandResult, plus one for the grid colour. A colour that equals kGridColours returns an empty QVariant, so the view falls back to its own palette, and that also makes the native selection highlight look right. Any colour outside that set still gets a brush built on the spot, so nothing is lost.

I also add flags() so that valid cells are selectable and enabled but not editable, plus small helpers, IndexOf and RowOf, for the 1-based rows. QBrush now belongs in the header, because brushes_ is stored there. A test should check that a change of selection emits dataChanged only for the old and new rows with those two roles, that an old value of -1 emits nothing for that side, that grid-coloured cells return an invalid variant, and that band cells return the expected colour.